The two bone-import tests for LightWave scenes, one for the current grammar and one for the older grammar where bones sit inside their object's block, each repeat the same setup: the same two objects written, the same prompt option set, and the same node scan. They also check the skin weights separately, and the older-grammar test checks less. It never asks that "arm" carries the weighted flag or that "more" has no targets. I want both grammars held to the same weight expectations, without the setup copied into each test, so a later fix to one cannot quietly drift from the other.

Each test today writes "Objects/skin.lwo" (a triangle plus a weight map "arm") and "Objects/plain.lwo", sets "propmt0" to 0, opens its scene, and collects bones by name. The two tests find the meshes in different ways. The newer one sorts every node by type and name in a single loop. The older one looks them up by name among the scene's meshes with Named. After that, each one checks the skin in its own way. The newer test checks both weights at vertices 0 and 2, the 0x1000 flag on both bones, and zero targets on both "arm" and "more". The older test checks the weights, that "more" lacks the flag, and that "arm" has no targets, and nothing else.

The cause is plain duplication. The two tests grew apart. The skin and bone expectations are the same for both grammars, because both scenes load the same skin object and name the same bones "arm" and "more", yet only one test demands the full set. I'll move the shared setup into a fixture that derives from LwsImport. It will have one method that writes both objects, sets the option, writes and opens the given scene text, and returns a small struct holding the scene, the bones map, and both meshes. A second, static method will hold the weight expectations. The other option is a free helper that takes the api and a directory. A fixture method fits better, because Write, Open and api_ are already members of the LwsImport fixture.

For the mesh lookup I'll use Named on Meshes() in both cases, the way the older test does. That is shorter than the type-and-name loop, and meshes shouldn't appear in the bones map anyway. If Open returns null, the helper returns early with null members. Each test then asserts that the scene is not null before doing anything else, so nothing dereferences a missing scene.

One edge needs care. ASSERT_* inside a void helper only leaves the helper, not the test. So before indexing, the helper asserts that the skinned mesh and its skin exist and that both "arm" and "more" are in the map. That way a failure stops the weight checks rather than calling through null. Before the helper is called, the callers keep their own checks for bone count and for the plain mesh: five bones in the current grammar, four in the older one, and the plain mesh not null. Any later assertion failure still reports in the test itself.

The older-grammar test now takes on two expectations it never made before: that "arm" has the 0x1000 flag set and that "more" has zero targets. This is the point of the change. If the older importer doesn't set the flag on a weighted bone, this test will now show it, and that has to be fixed in the importer rather than loosened in the test. The custom message "a skinned mesh takes no further bones" goes away. The comment on the helper carries that meaning now. The rest of each test stays in the body: the p0/p1 binding and the root bone in the newer test, and the b1/b2 parenting, pivots and positions in the older one. The older one now refers to s.plain instead of a local variable, while the newer one copies s.plain into its local plain.

The test should pin down matching results from both grammars: weights of 0.5 and 1.0 at vertices 0 and 2 for "arm", the flag set on "arm" only, and no targets for either bone on the skinned mesh. Bones under the plain mesh must still bind to it with exactly one target.